Writing the spring data file's header reads the three title lines from a global (kwenvar.TitleLines), not from the spring being saved. The title lines now belong to the spring itself. The header should show the lines of whichever spring is written, so that saving does not depend on global state.

WriteFileHeader currently takes no arguments. It writes a rule, the program title and version, "Version " plus ProgVersion, another rule, and then kwenvar.TitleLines[1..3]. The title lines are moving onto the Spring value: ClearTitleLines now works on a Spring, and tests read OpenSpring().TitleLines. That leaves the header reading lines the spring no longer keeps there. I'll pass the lines in as a const std::array<std::string, 4>&, indexed 1 to 3 as before, with slot 0 left unused. That needs <array> in the header file. I'd rather not pass a whole Spring, because this file-writing utility should not depend on the spring layer.

Every caller has to hand over its spring's TitleLines, probably the save path, and those call sites still need a look. Passing {} gives three empty lines, which is fine for the full-device test. The header-lines test should build the array directly and still expect the same seven CRLF lines, including the trailing empty third title line, with ErrorFlag still false.